When a query returns a client-side result set, every remaining row is read in one go. The window stays frozen and Cancel does nothing until all rows have loaded. A run on a large table should stay responsive and show progress. Cancelling it should stop the loading and keep the rows already read.

Today ClientCursor::load clears its columns and blocks and then loops on result.fetch() until the engine has no more rows. It checks nothing between rows, so a client-side Recordset opened through Recordset::Open blocks until the whole set is in memory. The connection is gaining a watch that can run the statement on a worker thread, but the row loading happens on the calling thread. So load itself has to ask the watch. I'm giving load an optional Watch pointer and checking watch->proceed(rows_) before each fetch. Checking before the fetch means a stop never pulls a row and then drops it. The rows already stored stay as they are, and rowCount still reflects them.

The watch defaults to null so other callers keep running the whole loop in the call. Recordset::Impl::start and openOn need to pass the connection's watch down. A test should show that a watch returning false after n rows leaves exactly n rows, and that a null watch loads everything.